A machine's data file can record only index, box and clearance. There is nowhere to write the machine's feed settings, such as the feed chain value, the feed pairs or the helix extra. Any such line is rejected as an unknown key. I want these values accepted, kept, and written back out, so a machine's feed data lives alongside the rest of its data.

Right now MachineData holds index, the boxes with their texts, clearance and clearanceText. readMachineData rejects any other key with "不认识… 只能是 index、box 或 clearance". So a line like "feed = 0.4608π × 30/54, 进给箱 I 档" stops the whole read. Feed has several keys of its own, feed, feed pairs and helix extra, and probably its own parsing and formatting. So I put it in a FeedData type in feed_data.h and add a single FeedData feed member here. That is better than spreading more optional fields and text strings across MachineData the way clearance does. The reading falls through to readFeedKey before reporting an unknown key. machineDataText appends feedDataText(feed), which should write nothing when no feed is set.

The header comment that documents the file format needs a feed example and a pointer to feed_data.h for the other keys. The unknown-key message must now list all six keys, and the test should check that exact text for a "speed" line. A read-then-write round trip should keep the feed lines. The job JSON now probably carries a "feed" field, which is null when there is no feed data, so the expected strings in existing tests must be updated.